The run tests check only the filleted box from the shared meshes. The bundled example that the demo runs, block.stl with its block.txt parameter file, has no end-to-end test. So a regression that breaks the sample's IGES or STEP output would go unnoticed. The written files are also never run through the text checker.

I want a test that runs the sample the way the demo does. It should check that the run ends cleanly and that both files pass the checker. Both should load into valid shapes with every face present, and the IGES area should match the facets.

The sample does not close into a solid yet, so its shell counts should only be reported. The filleted box should get the checker as well.

Today DefaultRunClosesTheFilletedBox does all of its read-back inline. It counts MANIFOLD_SOLID_BREP( and ADVANCED_FACE( in quillon.step. It counts IGES entity-144 directory lines, those opening " 144" with 'D' at column 73, and halves that count because each trimmed surface has two. It then calls occtCheckFile and occtMassProps on both files. It never calls fileCheckFile, so a file the OCCT reader tolerates but the text checker rejects would pass. A second test for the sample would have to copy all of that code.

I plan to move the shared read-back into one helper, readBackModel. It fills a small struct, WrittenModel, with the STEP face and solid counts, the IGES trimmed-surface count, both OcctReports, the STEP volume and the IGES area. It asserts the checks that hold for any run: both files pass fileCheckFile with zero issues, both load and are valid, and each reader's face count equals the count in its file. It also prints the counts, including shells and free edges after sewing.

The checks that depend on closure stay in the callers: one shell, one solid, no free edges, and the volume within 1 % of the mesh. The filleted box closes, so it keeps those checks. The sample does not close, since its four-row fillets end up inside the plane regions, so for the sample the shell count is only printed. I could have parameterised the helper with an expect-closed flag. Keeping the closure checks in the caller seems clearer and keeps the helper free of per-model policy.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller checks HasFatalFailure() afterwards and returns before touching fields that may be unset. occtMassProps fills both a volume and an area. Where one of them is not needed I pass a throwaway unused double, which matches how the old code reused its volume and area variables.

Both tests now need the file checker as well as OCCT. I loop over occtUnavailableReason() and fileCheckUnavailableReason() and skip on the first reason that is not empty. The new SampleConvertsIntoValidFaces does not need the shared meshes, because it takes block.stl and block.txt from QUILLON_SOURCE_DIR/examples. It copies them into the temp dir and runs runQuillon with block.txt as the argument, the way the demo runs it in its own folder. It reads the soup for the reference area, then checks:

- status 0;
- block_progress.txt ends with "  Main   5\nEND\n";
- more than 5 STEP faces;
- IGES faces equal STEP faces;
- IGES area within 1 % of the mesh area.

I still need to confirm that QUILLON_SOURCE_DIR is defined for this test target, that fs is aliased in the file, and that the build uses C++20 for ends_with. The examples folder is probably not installed next to the binary, so the build should pass the source path in.

Together the two tests should pin down several things. The filleted box still closes into one solid with the right volume and area, and now its files pass the text checker too. The bundled sample keeps converting into valid, fully written faces whose area matches the facets. Its shell and free-edge counts are printed, so the trend is visible until it closes.